Dialogs and centred windows are kept inside the primary desktop's work area, even when they open on another monitor. On a second monitor, a window can be pushed onto the wrong screen or fail to fit. Windows should be kept inside the work area of the monitor they are actually on. Dialogs should still fit that area after the window moves to a display with a different scale.

The message-box file has its own helper, workAreaNear. It takes a rectangle, asks for the monitor nearest to it, and returns that monitor's rcWork. If that fails, it falls back to SPI_GETWORKAREA. Meanwhile desktopWorkArea in the window code only reads SPI_GETWORKAREA, or the primary screen's size if that fails, which is the primary monitor. So placeCenteredOn clamps windows to the wrong area on multi-monitor setups. The DPI handling also needs a work area for the rectangle the system suggests, so it can pick a scale at which a dialog fits.

I want one shared workAreaNear, not two copies. So I move it into a common screen_fit header and include that header from the message box, the window code and the scaling code. The message box's centredOnOwner and the fallback path should behave the same after the move. The new callers rely on the fallback for a missing monitor. Tests should check that centring clamps to the owner's monitor, and that a work area is still returned when the monitor query fails.